When a report is built, the Latin font picked for an earlier report can still be in use even though it is no longer installed. The report is then drawn without its texts and still counts as written. Font choice should fail when the Latin font is missing, so such reports are not produced.

Right now choosefonts picks Languages::pdffont, either from the Chinese candidates found in doc.fontsavailable or by copying Languages::pdffontlatin. It returns true whenever pdffont is not empty. The task says the Latin font can be kept from an earlier report, so pdffontlatin may still name a font that is absent from doc.fontsavailable. On the Latin path pdffont inherits a stale name, the check passes, and the report comes out without its texts. Yet it is still treated as written.

I'll keep the existing non-empty check and also require that pdffontlatin is present in doc.fontsavailable, using std::find. That way the Chinese path also fails when the Latin font is missing, which seems right because the Latin font is probably needed for mixed text. I could clear pdffontlatin earlier, but that would change the selection code. The declaration comment in the header needs to mention the new failure condition. Callers such as makepdf probably already act on a false return, but that still needs a look. A test should keep a stale Latin font name, remove it from fontsavailable, and expect false. A second case should have both fonts present and expect true.